The check that an open file is still the one its path names is written out twice: once in VemoFileStream::delete_for_replacing and once in the locked-open code. The wanted outcome is a single shared check, so both callers judge "replaced meanwhile" the same way and cannot drift apart.

In delete_for_replacing, once the descriptor is open, the code does fstat on fd and stat on host. It treats the file as unchanged only if both calls succeed and st_dev and st_ino match. Otherwise it closes fd and continues while turn is under 100, then raises EAGAIN. The locked-open path runs the same fstat/stat/dev-and-ino test after flock. Two hand-written copies of one rule tend to drift. The Linux replace-file helpers already have a same_file comparison, and they are where a "still named" check belongs. So I put one function there, declare it in the header, include that header here, and call it from both places. I keep the inline stat comparison out of each caller.

The behavior must stay exactly as it is. If either stat fails, including a deleted path giving ENOENT, the file counts as not named, and the retry loop and the 100-turn limit stay unchanged. I still need to confirm that same_file compares only device and inode, with no extra fields. A test should replace the file with a rename after it is opened and check that the helper then returns false. It should also check that the helper returns false after unlink, and true for an untouched file.